During a generation run, every read of a rule file or script checks the file on disk again, even though the run's rules-folder look-up has just checked it. The run should rely on what its look-up saw. It must still read back at once whatever the program itself writes during the run, and a change made on disk after the look must show up in the next run.

At the moment, resolveOnDisk walks the name's components and only records whether the last one exists, as a bool. It drops the stamp it already got for that component. confined then files the resolved path in the held rules-folder cache. After that, ReadCache::find calls filestamp::of(path) on every read, which looks at the file on disk again. I'll have Resolved carry the optional stamp of the last component instead of the bool. When confined finds a rules-folder file, it can hand that stamp to a per-run table, seenInRun. The table lives on the thread and is held by a RunStampsHeld member inside RulesFolderHeld, so it lasts exactly as long as the run. It doesn't need its own scope.

ReadCache then asks ofInRun, which falls back to of() for paths the run never saw. The risk is reading stale text after our own writes. So replace and AppendFile::open both call forgetInRun before they write, and the next read looks at the disk again. A change made by someone else during the run stays unseen until the next run, and that is the intended behaviour. Runs nest, and the outermost run owns the table. The test should pin down four things: a write inside the run reads back "new", an append reads back "newer", an untouched file still reads "old" before an outside write, and the next run reads the outside change.